Every event the acquisition loop processes is wired to each of its uses by a separate, purpose-specific hook. Remote transmission, rate measurement and INL accumulation each have their own. The loop needs one uniform, ordered way for each layer to take part in event processing. Remote transmission should keep going to the client only when run data transmission is on.

Today this installer sets st.hooks.transmit_event to a lambda that calls Queue_RunDataForTcpClient. The loop presumably calls that hook at a fixed point, and whether transmission is on is probably decided inside the loop. The same pattern exists for update_rate_measurement and accumulate_inl. The loop is moving to a list of consumers, each with a stage, a wanted predicate and a consume function. The transmit_event field goes away from CoreHooks, so this file has to register a consumer at the Transmission stage instead. Its wanted check is TransmitRunData() == 1, and it consumes by calling Queue_RunDataForTcpClient directly. I need the acquisition loop header for Register_EventConsumer.

I keep the existing registration timing inside install_hooks, since consumers must be added before any run starts. setup_run copies them into run_consumers, so a later registration would only affect the next run. The Transmission stage places sending after Saving and before Histograms. The on_run_finished chaining stays as it is. A test should check two things. Events reach the client queue only while TransmitRunData is 1, and toggling it mid-run takes effect for the next event, because wanted is asked per event.